When the work disk fills up while pictures are being converted, a SLOW run should not quietly produce a video without its black end frame. Today the end frame's black picture is written before conversion starts, so a disk that fills later is never noticed at that point. A failed write is only reported, and the video is still made without its end. The error text can also come out as "Unknown error". The run should fail instead, give the system's reason ("No space left on device"), report the black-picture write once, and leave nothing behind in the work folder.

Right now `streamPictures` calls `writeEndPicture` once, before the `ConverterPool` exists. When that returns an empty string, whether because the video is FAST or because the write failed, the item count simply drops the end frame. A failure is reported, but the video goes ahead without its end. Because the picture is written before any conversion, a disk that fills partway through the run can never show up there. The file itself is written by `writeResourceFile` through `QFile`, and its `errorString` probably says "Unknown error" on a full disk instead of ENOSPC.

I'll count the end frame whenever the run is SLOW and `slowVideosEndOnBlack` is on. The black picture gets written lazily, inside the pool's picture callback, when the end item is first asked for. That way a disk that filled during conversion is caught at the moment it matters. `writeEndPicture` becomes a `StageResult` with an out parameter, and it stops the run when the write fails. If the end item's conversion fails, the loop returns either that stored failure or a new `endFrameFailed`, which maps `kConverterDiskFull` to the work-folder-full message and anything else to "The end frame could not be made". I'm not just shrinking the count after a failure, because that is the "video without its end" behaviour I want gone. `writeResourceFile` moves to `open` with `O_EXCL`, a `write` loop that retries on EINTR, and `close`, so errors carry `strerror`. It also unlinks a partial file, which keeps leftovers empty.

The test holds the converters, fills a small tmpfs mounted on the work folder, then releases them. It needs root, so it skips otherwise. It should pin down five things: status Failed, a message containing "No space left on device" and never "Unknown error", exactly one report, on line `kWriteBlackPicture`, and no leftovers once the filler is removed.